Double-clicking a title row or a clip row in the source list opens the editor, but it does not select the row that was double-clicked. The first press of a double click can arrive as the double click itself, so the selection can stay on another row. Editing is then requested for the wrong item. A double click should select the row and then ask for the editor, and it must never start a drag.

Today, in reloadView, the doubleClicked handlers for both DVDTitleView and MediaDataView ignore the row that was hit. They only reset m_pressAt, so no drag starts, and then emit rowDoubleClicked. Selection comes from titlePressed and mediaPressed, which the press handlers emit. When the first press of a double click reaches the view as the double click itself, no press signal fires. The selection then stays wherever it was, and whatever handles rowDoubleClicked probably edits the old selection. I could try to make the row views send a press before the double click. It is simpler and more robust to have the double-click lambdas take the pressed row and emit titlePressed(pressed->data()) or mediaPressed(row->media()) before rowDoubleClicked. The selection path is then the same one a normal press uses.

Keeping the m_pressAt reset matters. A press that happens to land with the double click must not arm a drag. I need to confirm that both row classes' doubleClicked signals carry the row pointer. A test should double-click a row that is not selected and move the mouse afterwards. It should then check that exactly one edit is requested, that the row is now selected, and that the title order is unchanged.